The SMTP command handlers call LogResourceMessage with bare hex category codes and bare severity numbers, such as 0x207, 0x17, 0x27 and 3. A reader cannot tell which log category a message belongs to. It is also easy to pass the wrong code by mistake. Every call site should name its category and severity, and each handler should pick up the logging header from its new location under base.

The HELP handler logs begin and end events with category 0x207 and severity 3. Nearby handlers use other numbers for their cases: 0x17 for ordinary commands (NOOP, HELO, EHLO, RSET), 0x27 for sequence errors and unsupported verbs, 0x127 for syntax errors, and a local 0x22 constant in the reply path. These numbers say nothing about what they mean, and nothing stops a caller from putting a severity where a category belongs. The logging header now lives under receiveservice/base instead of receiveservice/service, so every includer needs its path changed. While I'm in each file, I'll replace the literals with scoped names: LogCategory::kHelp, kCommand, kCommandError, kSyntaxError and kReply, plus LogSeverity::kDetail for 3.

I'm using scoped enums rather than per-file constexpr values like the kReplyRecordCategory the reply path has now. Per-file constants would scatter the same magic numbers again, and they still convert freely to int. For the runtime behaviour to stay the same, each enumerator has to keep its old value: kHelp as 0x207, kCommand as 0x17, kCommandError as 0x27, kSyntaxError as 0x127, kReply as 0x22. Otherwise the category filters in the registry or configuration would silently change meaning. LogResourceMessage and IsLogCategoryEnabled must accept the new types. Any other callers of them, and any remaining includes of the old header path, still need checking. A test should check that each enumerator's underlying value matches the old literal, and that HELP still logs MSG_HELP_BEGIN and MSG_HELP_END under the same category.